TSaveSteps exposes a public Stopped() query that nothing should need. Callers handle a failed write through Fail(), which already tells a user stop apart from a write error. Remove the redundant accessor so there is a single way to handle a stop.

TSaveSteps wraps a goOn callback and writes text in steps of 4 << 20 bytes through a put functor. Write returns false when a step fails or the user stops the save. After that false, Fail() is [[noreturn]] and checks m_stopped itself to choose between reporting the user's stop and the write error. The public Stopped() accessor duplicates that decision. Any caller branching on it can drift from what Fail() reports. I want callers to follow one pattern: on false from Write or WriteFully, call Fail().

So I drop Stopped() and leave m_stopped, because Fail() still reads it. I also edit the comment on Write so it no longer points readers to Stopped(). Remaining callers of Stopped() elsewhere in the project still need a search. Those sites probably should call Fail() instead, or the build will break. Tests should pin down that a stop from goOn, followed by Fail(), still reports the stop rather than a write error.